When `--bench` is left out, spindle-cli refuses to run with a usage error. The reason given is that no USB back end is built in. Builds that now include libusb should use the attached USB devices instead. The `--bench` help text says it is "Required until a USB back end is built in", and it should instead state the real requirement for each kind of build.

Right now `CCliSession::Open` rejects any command that needs devices when no bench is given. It prints that no USB back end is built in yet and exits with `kExitUsage`. Commands that need no devices get an empty `SimBench`. The `--bench` option text in `main` matches that old behaviour: "Required until a USB back end is built in". Once `SPINDLE_HAVE_LIBUSB` exists, this wording is wrong for libusb builds and is only true for builds without libusb.

In `Open` I'll create a `usb::CLibusbDriver` when no bench is given. If it isn't `Ready()`, that is exit 1 with the init error, not a usage error. The USB trace then has to wrap whichever driver was chosen instead of always `*bench_`. The debug trace must be created earlier so it can be passed to the libusb driver. Builds without libusb keep exit 2.

The help text should use the same `#ifdef` split, so each build describes its own behaviour. The GUI usage text and its backend choice need the same change.

The CLI test should accept two results from `--json scan` with no bench. On success it must be JSON with a `devices` array and no demo serial. On failure it must be status 1 with the "USB back end" message.